When a recurring series has excluded dates written in UTC or with a zone, checking any occurrence for exclusion first converts every such value to UTC, even when no value is anywhere near that occurrence. Long series and series that only need a range test pay for zone work they never use. Exclusion results must stay exactly the same, and this cost should only be paid when an occurrence could actually be named by an instant.

Today `NearAnInstant` calls `BuildInstants` just to answer a yes/no prefilter. That resolves every zoned value through `UtcOf`, and only then fills `instantDays_` with the UTC day plus one day on each side. So the cheap "is this occurrence close to any instant?" check costs the same zone conversions as the real `NamesInstant` test. I want the day set to come from the written text alone, filled in `Add` as each zoned value is indexed. The index already grows by adding values, so this fits, and `BuildInstants` stops clearing the day set. Without a UTC result the window has to be wider. The written wall-clock is within a day of UTC, and the occurrence's wall-clock in its own zone is within a day of UTC again. That gives two days either side, five days in all. A wider window only lets a few more occurrences through to the exact check, so it is harmless.

A value that `UtcOf` cannot resolve now still adds days. That is also only a looser prefilter. I need to check that `ReadIcsDateTimeText` accepts the same 15-character compact form, or some values would silently fall out of the filter. The day set no longer needs to be mutable. In the callers, I put the cheap string compare in `MayNameInstantOf` ahead of the day lookup, and do the range test before `IsExcluded`. Tests should pin down that an occurrence is excluded when its day in its own zone is two days from the written day of a value in another zone. They should also cover UTC values and a series whose zoned exclusions are far from every occurrence.